Filling a root folder with many thousands of items one at a time is slow, and tearing such a folder down is slow too. Each time the child index grows, every child is indexed again. The destructor also stalls on cache misses, because the children lie scattered in memory. Large studio trees should fill and free quickly while child lookup by id keeps working in any letter case.

Today indexChild grows the index whenever three times the entry count exceeds twice the bucket count, and it calls resizeIndex(entries). That probably doubles capacity, so a folder filled one child at a time is rehashed in full many times. The studio fills roots with thousands of items one by one, so that cost adds up. I want large folders to grow four times at once instead. I'll add a threshold, kQuickGrowth at 2048 entries, and from there on pass 3 * entries to resizeIndex. Small folders keep their current growth, so memory for the common small folder stays the same. I still need to check how resizeIndex turns its argument into a power-of-two bucket count, because the mask relies on that.

The destructor walks children_ and unlinks each child, and every child is a separate allocation. I'll prefetch the child a fixed distance ahead, four places, using prefetchBlock sized to a SetItem. The prefetch must stay in bounds, and an empty slot ahead hands prefetchBlock a null pointer, which it must tolerate. The existing many-children test should also run at 12000 children, not only 400. That crosses the threshold and pins down that lookups in any case, moves and removals still behave after the faster growth.